In the import dialog's test file, the helper section is split in two. The anonymous namespace is closed and then reopened partway down so that the QTest printer for window contents can sit between the halves. I want the description of what the window shows, and how a failed comparison prints it, placed at the top with the other file-wide declarations. The helpers should then read as one unbroken block, and test behaviour should stay the same.

Today `Shown`, the map from a displayed name to its text, is declared inside the anonymous namespace just before `Fields`. Because `QTest::toString` has to be specialised in `QTest`, the code closes the anonymous namespace, opens `QTest`, and then reopens the anonymous namespace. This splits the helpers and hides the printer in the middle of the file. `Shown` is only an alias for `std::map<std::string, std::string>`, so the specialisation depends on the map type, not on where the alias lives. I can move the alias, its long comment and the specialisation up beside `using Texts`. The anonymous namespace then stays whole, and `Fields` gets a one-line comment that points back to `Shown`. The printer still writes one "name: value" line per entry.

Putting the specialisation near the top also means it is declared before any `QCOMPARE` on a `Shown` is instantiated, which is what Qt needs. One thing to check is that nothing pulled in through `using namespace fixtures` is also called `Shown`, since the alias now sits at file scope. No new test is needed. The existing comparisons should build and pass as before, and a failing one should print the same text.